A few lines in the readout label code run past the project's column limit and do not match what the formatter produces. The file should come out of the formatter unchanged, with no change in behaviour, so style checks stay quiet and later diffs show only real edits.

Two statements are too long. In NewReadout, the setObjectName call wraps QString::fromUtf8 over the readout's name in one line. In KeepWidth, the check that compares minimumWidth and maximumWidth against the computed width sits on the same line as its setFixedWidth call. Both behave correctly: the label gets the readout's name as its object name, and the fixed width changes only when either bound differs. The only problem is layout.

I will break each statement the way the formatter would. The call's argument moves onto a continuation line, and the braceless if body moves to its own indented line. It stays a single statement, so the condition and what it guards do not change. I could pull the name into a local QString or add braces, but that goes beyond what the formatter asks for, and a later formatting run could fight it. It is probably worth running the formatter over the other files in the same pass, since include order and long initializer lists may need the same treatment. No new unit test fits here. The check is that the formatter reports nothing left to change and the existing readout tests still pass.